The trace log folder is built badly when the temp path is unusable. If GetTempPathW fails or needs a bigger buffer, the result is a bogus path, and a configured folder ending in a backslash gets a doubled separator. The log location should stay well-formed.

LSTraceFolder falls back to GetTempPathW when folder is empty. It then calls folder.assign(temp, n) with whatever count comes back. On failure n is 0, so the function returns the root-relative "\Ambrel\Logs". When the buffer is too small, n is the required size, which is larger than the array, so assign reads past temp. Only the temp branch trims a trailing backslash. A folder that arrives already set, probably from configuration, is glued on with a hard-coded "\\" and may end up with two separators.

I will keep the temp text only when n <= MAX_PATH and treat anything else as empty. I will also stop hand-joining and use LSJoinPath from ls/path.h for every source of folder, rather than copying the pop_back trim into each branch. I still need to check what LSJoinPath returns for an empty head; ideally it gives plain "Ambrel\Logs" and no leading backslash. Tests should cover a trailing-separator folder, an empty folder, and the oversized-return case.